The FLAC reader's handling of file-level failures is untested and probably incomplete. When the file cannot be opened (for example, access is denied), when a read fails partway through (a vanished file, a bad disk), or when the file is absurdly large, ReadFlac should return the underlying error code to the caller rather than a generic failure or a crash. Oversized files should be refused before they are read at all. Callers need these distinct results to tell users what actually went wrong.

ReadFlac takes a path and fills a DecodedAudio. The disk-based test only covers the success path. Making a real open or read fail portably from a test is awkward. The project probably already has a file-I/O layer with a fault hook, tavrin::FileFaultHook, installed through SetFileFaultHook, and its Check(FileOp) returns a Result to inject. I need to confirm that ReadFlac goes through that layer and does not use raw stdio or streams. If it doesn't, it should be switched over so that an injected kOpenRead or kRead failure reaches the decoder. The code the hook returns should then pass through unchanged, not be collapsed into one generic error. A read failure has to be distinguishable from a malformed stream, so ReadFlac must not decode a partial buffer after a short read.

The size cap is where I draw the line. A file of 16777217 bytes, one byte past 16 MiB, should be rejected with kFileTooLarge. The check should happen before the file is read, so a huge file is never loaded into memory. For the test I make that file's first byte 'f'. That way it looks like the start of a stream, and the rejection is due to size alone, not to bad magic. The fault-injection test loops over the open and read cases using a small FailOne hook, and clears the hook after each case so later tests aren't affected. It checks that the exact injected code comes back. Including app/file_io.h gives access to the hook API, and utility provides std::pair.